When the host asks this accounts-unit archives form to print to a PDF or XLSX file, the form gets there by briefly taking over the report engine's global "print prepared report" hook. It runs the normal print command and relies on that run ending in the hook. This is fragile. Anything else that prints in that window would also be turned into a file write, and it only works while the print path keeps ending in that hook. The result codes are also bare local numbers. The form should print straight to a file as an explicit target, and report written, nothing printed, failed and refused using the codes the plugin interface defines.

Today `WMPrintToFile` maps format 1 to "*.pdf" and 2 to "*.xlsx" and looks up a matching filter in `report::exportFilters()`. If no filter matches or the path is empty, it returns 0. Otherwise it saves `RMReportHooks().PrintPreparedReport`, puts in a lambda that calls `exportReport` on the engine's `EMFPages`, and relies on a small `Restore` struct to put the old hook back. Then it calls `btnPrintClick()`. The lambda sets a local `result` to 1 when the file is written and to -2 on failure, in which case it also shows a message box. If the hook never fires, the result stays -1.

The root of the problem is that the file destination goes through process-wide state. The print button has no way to be told where to print, so the file path rides on a global callback for the length of one call. Any other report that reaches the hook during that call goes to the file. The approach also depends on `PrintFromControls` always ending in that particular hook. The engine now probably has a way to hand a print run a destination object, since `PrintFromControls` can take an output. That lets me say what I mean directly: a printer output for the button, and a file output for the host request.

So I split `btnPrintClick` in two. The button builds a `report::TRMPrinterOutput` and calls `printTo`. `printTo` takes any `report::TRMReportOutput&` and holds the existing body, except that `PrintFromControls` now receives the output: the OK/Cancel prompt, `storeReportVariables`, turning the title font black and then white again, and refreshing the grid. `WMPrintToFile` creates a `report::TRMFileOutput` from the chosen format and the file name and passes it to `printTo`. I considered keeping the hook and only tidying the restore. That would leave the global coupling in place, which is the very thing I want to remove.

Edge cases: if the user cancels the "请准备好打印机" prompt, or the run otherwise never reaches the output, `Delivered()` is false. That maps to "nothing", the same meaning -1 has now. A delivered run whose export status is not `Exported` still shows the error box, using the exporter's message or "无法写入 " plus the file name as a fallback, and is reported as failed. An unknown format or an empty path is refused before anything prints. These four outcomes now use the `HSDW_PRINT_FILE_*` names and `HSDW_PRINT_FILE_PDF`/`XLSX` from `plugin/plugin_abi.h`, so the form and the host agree on them. I still need to check that their values line up with what the host already expects.

Around this, the engine types change. The filter type I match against is now `report::TRMFileFormat`, and the result fields are lower-case `status` and `message`. This form has to follow those names. The include of `RMReportHooks.h` goes away, and `RMFileOutput.h` and `RMReportPrinting.h` come in. Other forms that copied the hook trick probably need the same treatment, and that still needs a look.

A test should pin down three things. A print-to-file request writes exactly the requested file and never reaches the printer. Cancelling the prompt reports "nothing" and writes no file. An unwritable path reports "failed". It is also worth checking that after a file print, the next press of the print button still goes to the printer, which is the case the old hook swap could get wrong.